The properties dialog tests build the parameter table model twice: once through the real dialog, and once more in a separate test that wires the rows and model together by hand with a colour of its own choosing. That second test repeats what the dialog test already drives, checks a setup the dialog never uses, and only warns when Qt's model rules are broken. The suite should get shorter without losing what matters. The model's rules and its look should be checked on the table the user actually sees, and any breach of Qt's rules should fail the test.

Today `EachValueLandsInItsRowAndEveryWayOfClosingSaves` opens the real properties dialog, reads `Props()->model()`, checks the row count, the captions and the first value, and then edits and saves through every way of closing. Next to it, `TheTableModelKeepsQtsRules` builds a `ParameterRows` and a `ui::ParameterTableModel` by hand, passes in `Qt::lightGray` as the spacer colour, and attaches a `QAbstractItemModelTester` in Warning mode. It checks editability, `setData`, the key column text and that grey background. That colour is one the test picks itself, so it shows nothing about what the dialog shows. In Warning mode a real breach of the model contract only prints a message and the test still passes.

I will attach the tester to the model the dialog already exposes, in Fatal mode, so the same model gets checked on every pass of the loop. On the first pass I add the two checks that stay meaningful on the live table. The caption column is not editable. The spacer column's `Qt::BackgroundRole` equals `QApplication::palette().color(QPalette::Button)`. That second check pins the colour the dialog really uses, probably handed in by the form, and I should confirm that before relying on it. Then the standalone test goes, along with the `forms/parameter_rows.h` include that only it needed.

Some checks go with it. `setData` refused on a caption, `setData` on a value reaching `rows.Rows()`, the key column reading "Mandant", and a column count of 4 are no longer asserted directly. Value edits are still covered end to end, because the dialog test edits the value column and asserts what lands in the settings. The key column is still checked to be hidden. The ParameterRows tests still cover the rows themselves. The tester must be created after the dialog has loaded, and it has to live for the whole pass so that the edits and the reset on reload run under it. Constructing it as a local right after taking the model does that.

This fits the wider tidy-up, which folds small single-purpose dialog tests into the ones that already open the dialog and moves inline case tables into shared case files. After this, the test should pin down three things on the live dialog model: Qt's rules hold fatally, the caption cells are not editable, and the spacer is painted in the palette's button colour.